The grid scorer (the check of one draw against the 36 grids, with its per-rank win counts and the Star 12 flag) sits in the same header as the draw-history summary of tallies and money. Code that only wants to score draws has to pull in the whole summary. I want scoring to stand on its own, reusable and testable apart from the tallies. Its behaviour and its results must not change. The summary header's description should say plainly that each draw is scored once.

This header currently holds both the summary types and the scorer. The scorer part is GridCount, TRankCounts, TDrawOutcome and TGridScorer. TGridScorer keeps a 64-bit mask per value for numbers and stars, one bit per grid. For a draw it counts shared numbers and stars for all grids at once in bit-sliced counters. It then reads the rank from a 6-by-3 TRankTable: one table per game period, plus FTodaysRanks so that wins from every period add up in one table. Only the tallying and money code (TTally and what follows) really belongs here. The scorer is a separate concern that drags PrizeRanks into every user of the summary.

I'm moving these declarations unchanged into their own header under check/ and including it here, so the summary code keeps compiling against the same names. The other option is to leave the scorer in place and have other users include the summary header. That keeps the coupling I want to remove. GamePeriods.h stays, since the summary still deals in periods. PrizeRanks.h goes from this header, because only the scorer's TRankCounts needed it and the new header will pull it in. The opening comment drops "the best rank of each draw" and now says each draw is scored once.

Still to do: the definitions of TGridScorer's constructor and Check probably live in this header's source file. They need to move to a matching source file, and the build lists need updating. Any file that used the scorer through this header should probably include the new one directly. Tests should check that the new header compiles on its own. They should also check that Check still gives the same BestRank, WinsByRank, WinsByTodaysRank and StarTwelve for known draws across periods, and that the tallies stay the same.